The play controls have only Play, Stop, Endless and Laser. They are missing the output switches that a laser show operator expects. Wanted: an "HQ" mode where playback runs on the play thread, with the monitor dark and unavailable while it is on. Also wanted: an "Output to monitor" switch that blacks out the monitor, "Show blanking lines", and a "Show testframe" hook for the projector settings panel. A selector should choose which physical projector's output the monitor shows, and it should rebuild when projectors appear. Finally, "Transfer to device" should send the rendered play range to a standard device that plays from its own memory, since such a device cannot be streamed to.

Today TPlaybackController always runs playback on the window's thread through TPlayEngine::Start, and Tick drives the cycles. OutputToMonitor is hard-wired to true. Playing() asks only Engine.Playing(), even though Play already refuses when ThreadPlaying() is set. LaserAvailable treats any current device as a laser, including one that has TransferDevice set. SetDevices just stores the pointer. The engine keeps its own Devices pointer and pipeline device pointers, and they can dangle if the registry goes away.

For HQ I want a second host, not a second controller. Play picks StartThread or Start based on hq_. Stop calls both StopThread and Stop. Playing() becomes the OR of the two, so every existing guard sees either host. Tick gets an early branch for HQ: the thread runs the cycles, so the window only publishes the time and notices when the thread has ended, at which point it announces Stop. The engine's OutputToMonitor is monitor_ && !hq_, because the play thread must never touch the window's picture. Switching HQ while playing is simplest as Stop, flip the flag, then Play. Turning HQ on also clears the picture, so a stale frame does not stay on a monitor that is now unavailable. ClearPicture bumps Serial and syncs lastSerial_ so Publish does not re-announce an old frame.

SetOutputToLaser used to patch BufferOnly and blank the beam in place while playing. With the thread reading that switch as it walks points, live patching is unsafe, so in HQ I restart instead. The Stop blanks, and the new Play picks up the new BufferOnly. LaserAvailable now excludes transfer devices, and TransferVisible holds only for a current device that is a transfer device. Transfer stops any playback, applies the play range, and fills TTransferOptions from the workspace and settings. It sends to the current channel, clamped to at least 0, and then resumes. It returns -1 without a device.

SetDevices needs more care. It must detach the OnPhysicalDevicesChanged callback from the old registry and reset the engine's Devices, Pipeline.Device and Physicals. It then hooks the new registry so physical additions raise the new ProjectorsChanged event, and resets the monitor projector to 0. The destructor also detaches that callback and stops the thread, so a lambda capturing this never outlives the controller. SetMonitorProjector accepts 0 through the count of physical devices, with 0 meaning the standard device. It maps an index to PhysicalDevices[index-1] on the engine's MonitorProjector. When devices_ is null, only 0 passes the bounds check, so the dereference is safe in that path.

Show blanking lines just forwards to the pipeline. The test frame writes the setting and turns the engine's TestFrameOn on only when the panel is open as well. The UI side needs buttons for HQ, Mon, Blank and Transfer, plus a projector combo box. The header gains the declarations and the new enum value.

Tests should pin down that enabling HQ mid-play keeps Playing true and sets ThreadPlaying. They should check that MonitorAvailable is false and the picture stays empty while the time label still advances, and that turning HQ off returns to window playback with frames. With monitor output off, the picture should stay empty across several cycles. For projectors, with a recorder driver, ProjectorItems should grow when a physical device is found and fire ProjectorsChanged once. SetMonitorProjector should reject an out-of-range index. The monitor should stay dark until tracks are routed to the chosen projector.